Parsing a plain-text config does more copying than it needs to. The whole text is copied before parsing, and every key, value and comment gets its own freshly allocated string. The parser should avoid that extra work while keeping results unchanged. Every report must still name the right line and column with any mix of LF, CR, CRLF or LFCR endings, and every entry must still be read.

Right now the constructor takes a const std::string& and copies it, and IBuffer only offers read(), which always fills a string. parseLine builds new std::strings for each comment and key through trimTrailingBlanks, and it uses find_first_of over constant character sets. My plan is to let a buffer hand back a string_view of its own text. StringBuffer will override that, and the constructor will take the string by value so callers can move it in. Keys, values and comments will go into one scratch string that is reused from line to line, because the callback still needs NUL-terminated text. To find line ends I want a small helper that remembers the next CR and the next LF, each found with memchr. It searches again only when the position it holds has fallen behind the current offset, so each byte is scanned once for either character.

That lookahead is the risky part. A stale cached position could merge two lines or skip one, and so could a kind of terminator that never appears, which is why find returns the text's size in that case. The test should run all four endings over some hundreds of lines. It should put a long run of blanks before the next terminator, and it should check that LFCR counts as two line ends. It should also check both report line numbers, the 1-based line and char in the message, the key count, and the last value.